When the live preview refreshes while the user is mid-edit in a numeric field such as the resize width, the uncommitted text should stay exactly as typed. The preview render should keep using the field's last committed value, so typing is never clobbered or half-applied.

The test fixture commits "50 %" into resizeWTextField, then sets the text to "12" without committing it, and calls refreshLivePreview. That path probably gathers settings from the controls, and it may re-sync the widgets or parse whatever text is currently in them. If so, the field is rewritten under the user's cursor, or the render takes the half-typed 12 as the new width. Both are wrong. I want the preview to read the committed model value and leave the field's text alone. I'd rather skip any field still being edited than block refreshes while any editor has focus, because other controls should still drive the preview.

I still need to check where refreshLivePreview collects its parameters and whether it writes values back into the widgets. The test should settle the preview, then check two things. The field's text must still be "12". The last started job must have rFactorW equal to 0.5, which is 50 % expressed as a factor. It should also assert that a job started at all, so the factor check has something to look at.